When the program ends because an engine exception is caught in Run (for example, Cancel in the resource-file box), the main window is never destroyed. The engine does not shut down, the doorman is not told, and the display mode the frame switched is never restored. Every end of the program should tear down the same way.

Right now CLmfApp::Run wraps CWinApp::Run in a handler for CLumExceptionBase. On a caught exception it reports it, takes ExitCode, deletes it, and returns straight away. The main window stays alive. Its destruction is what shuts the engine down and makes the frame restore the display mode, so on this path neither happens. The fence test has been covering for this by calling DestroyWindow itself after Run returns.

I'll keep the code in a local and, after the try, destroy m_pMainWnd if it is still there. This runs only on the exception path; a normal end returns from inside the try before it is reached. Doing it in Run, and not in every caller, puts the teardown in one place. An engine exception thrown during teardown has already been reported by its fence, so I only delete it and keep the first exit code.

The header comment needs updating. The fence test should then expect m_pMainWnd to be null and the module to be stopped. A run test should confirm that Cancel in the resource-file box gives "display restore" before "exit 1".